Moving a library between databases has trouble with tables that hold large pictures or long texts. Rows are grouped into batches by row count alone, so a batch of rows with pictures of several megabytes each can become one enormous insert statement or JSON document. That uses a lot of memory and can fail outright.

Batches should also be bounded by how much data they carry. Tables of small rows should keep their current batching, and all rows must still arrive intact. A readers table holding a few multi-megabyte photos should copy cleanly, with the same row count on both sides.

Today `RowWriter` exposes `batchSize`, `add` and `flush` as pure virtuals. Each writer keeps its own row count. `BoundRowWriter` derives its batch from `kValuesPerStatement` divided by the column count, clamped between 1 and `kRowsPerStatement`. `JsonRowWriter` fixes its batch at 2000 rows. `copyTable` reads `batchSize()` once, counts rows in `inBatch`, and flushes when that count equals the batch. Nothing looks at how big the rows are. For the bound writer that means up to a full batch of megabyte-sized blobs bound into one statement. For the JSON writer it means up to 2000 objects serialised into one compact document, and probably encoded larger than the raw bytes. Either way, memory and the size of what the server receives are unbounded.

The fix is to cut a batch when it is full by rows or by bytes, whichever comes first. I'll put the counting in the base class instead of in `copyTable` or in each writer, so both writers get the same rule. `add` becomes a concrete method that calls a protected `append`, adds the row's estimated size, and returns true when the row count reaches `batchRows()` or the byte total reaches a 16 MiB limit. `flush` becomes concrete too. It calls a protected `write(rows)` only when rows are pending, then resets both counters. The subclasses can therefore drop their own empty checks, and `BoundRowWriter` no longer needs its own `m_rows`. I considered simply lowering the row batch sizes, but that would slow every table of small rows in order to help the few with pictures.

The size estimate is rough on purpose. Byte arrays count twice their length, probably to allow for how they expand once encoded for the server. Strings count twice their length in UTF-16 code units. Everything else counts as 8. It only has to stop a batch from growing without limit, not measure it exactly.

Some edge cases. A single row larger than the limit makes `add` return true at once, giving a batch of one row, which is the best we can do. Since batches can now end before `batchRows()`, `BoundRowWriter::write` will more often take its ad-hoc `exec(statement(rows), ...)` path instead of the prepared full statement. That is correct, just slightly less reuse. The prepared path still only runs when `rows` is at least `m_batch`. The JSON writer ignores the row count it is passed, because its own list holds the rows.

In `copyTable`, `inBatch` stays as the caller's count for its own flush lambda and for the final `if (inBatch > 0)`. It is no longer compared against the writer's batch size, and the flush decision comes from the return value of `writer->add(row)`. I'll widen it to `qint64`. Whatever the flush lambda does besides calling `writer->flush()` still needs a look, to confirm it resets `inBatch` and doesn't assume batches of fixed length.

The test should create a source database with the schema, insert into the readers table (`读者资料`) three rows whose `image` holds about 5 MiB each, copy the library, and compare the target's row count with the source's. With each picture counted at about 10 MiB, the batch is cut after two rows, so the copy goes through more than one flush, and the last partial batch is written too. Each photo is filled with its own byte value, so the three pictures are not identical.